The ControlState initializer in the ControlSet constructor packs eight fields onto two wrapped lines, so it no longer matches the project's formatter style and is hard to read or review. It should be laid out the way the formatter wants, with no change in behaviour.

In the ControlSet constructor, each ControlTemplate is turned into a ControlState with a braced initializer. The fields are the template pointer, id, kind, text, an enabled flag from the kDisabled bit, a visible flag from the kHidden bit, a zero, and a null list. Today they are crammed onto two lines that wrap partway through. That differs from what the formatter produces once the initializer spills past one line, which is to put each element on its own line aligned after the opening brace. Putting one field per line also makes it easy to see which value goes to which member.

I am only re-wrapping the initializer. The order, the values and the ListBox branch that makes a ListModel stay exactly as they are. The style constants in the header are being realigned in the same formatting pass. Since nothing changes behaviour, existing tests should pass unchanged and no new test is needed.